The CRC lookup-table helper in this file is named in PascalCase, which does not match the snake_case naming the surrounding code presumably uses for functions. The name should follow that convention so the file reads consistently. The table's contents and CRC behaviour must not change.

The anonymous namespace holds a constexpr function, MakeCrcTable, that builds a 256-entry table of std::uint16_t. It runs one step of the reflected 0xA001 register for each possible input byte. Its result is stored once in kCrcTable. Everything about it is fine except the name. It is the only PascalCase function here, and the project probably spells functions in snake_case, so I am renaming it to make_crc_table. The constant kCrcTable keeps its k-prefix style, because constants follow a different convention and renaming it would touch every place it is read.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Its only caller is the kCrcTable initializer right below it, and that is the only other line to update. The comment above describes what the helper does without naming it, so it can stay as it is. Behaviour does not change, so no new test is needed. The existing CRC tests for replies should still pass unchanged, and compiling is enough to confirm the constexpr evaluation still works.